The catalog grid reads every stored item, preview image bytes included, on each appearance, filter change and emptiness check. A store full of pictures is therefore read whole again and again and held in memory. The grid should keep only lightweight items. Cards and the detail screen should still get their stored pictures, and stored bytes should never trigger a download.

Today fetchStoredItems returns store().fetchAllItems(), so every item carries its imageData. It is called in startInitialLoad, viewWillAppear and reloadContentIfEmpty only to test for emptiness, and applyFilterAndReload reads the full list too. I'll have the shown list come from a fetch that leaves the bytes out, and do the emptiness checks with a cheap hasItems query. Once the bytes are gone from the shown list, two places break quietly. The first is configurePicture, which branches on item.imageData and would otherwise fall through to a download. It needs to read the bytes for one item off the main thread. The second is openDetail, which hands the picked item to the detail screen. There I copy the item and fill imageData from store().imageData(id) when it is missing. I also make updateSearchResults read moppsArrayForDisplaying_ under accessQueue_, the same as the filter path.

The existing test for stored bytes already checks that the decode happens off the main thread and that nothing is downloaded. I'll extend it: selecting the first item must open the detail screen with imageData present. To support that, the fixture's makeDetailScreen records whether the picked item had bytes.